When an auxiliary ledger (`aux ledger`) comes out empty, the CLI prints only the CSV header and gives no reason. Users cannot tell whether no account carries the dimension, no codes exist yet, the code they asked for is wrong, or the period simply has no figures. The CLI should still print the header but say why on stderr.

The library already has, or is getting, a way to explain an empty aux ledger: auxLedgerEmptyReason, checked in order. The order is no account set up for the dimension, then no codes yet, then the given account lacking the dimension, then an unknown code, then nothing in the chosen period. The CLI should surface that reason. I keep stdout as just the header line, "itembm,kmmc,yf,qcye,jfje,dfje,jhdmc,ye,hh,bmbm,bmmc", so scripts reading the CSV see no change. The explanation goes to stderr with a newline, and the exit code stays 0 because an empty ledger is not a failure.

The CLI test should pin three things. First, `--dim dept` on the fixture's set, which has no department accounts, prints exactly the header, prints "没有设置部门核算的科目" on stderr and exits 0. Second, an unknown partner code 02 reports "往来单位编码02不存在". Third, when the full ledger has rows, stderr stays empty, so the reason is printed only when the ledger is really empty.